Today every outlier found in a rating review is reported as "未处理" and blocks the verdict, even after the reviewer has checked the original record and decided the gauging is right. The only way to clear it is to leave the point out of the fit, which discards good data. Reviewers need to be able to keep such a point with a stated reason, have it count as handled, and see it listed in the notes. Separately, when the time-order drift test fires, it should say where the shift falls, the mean deviation on each side, and how to fit the two periods apart.

Right now `ratingVerdict` adds the "突出点 N 个未处理" reason whenever `review.outliers` is non-empty. The only decision a reviewer can record is an `Exclusion`, a label plus a reason, which `reviewRating` copies into `excluded` so the point leaves the fit. A checked gauging has no way to stay in. On drift, `driftTest` gives the U statistic and the longest one-sign run, but nothing about where the shift is or what to do about it.

I don't want a second, parallel decision type. Instead I'll give `Exclusion` a `kept` flag that defaults to false, so every existing aggregate initialisation and caller behaves as before. `parseExclusions` takes the same flag with a default, and stamps it on each label it reads. When the reason is missing it gives a different hint in kept mode. In `reviewRating` each exclusion goes either into `excluded` or into a new per-point `kept` vector. A kept point is never excluded, so it stays in `used` and is still found as an outlier. That matters: the note should still show its deviation. So I'll keep `isOutlier` unchanged and add `isUnhandledOutlier`, which means an outlier with no kept reason. I bound-check `kept` in it in case a review is built some other way.

In the verdict, only unhandled outliers are counted and named in the reason. The reason's advice widens to "剔除、改正或复核保留". Handled outliers become notes that give the label, the deviation and the reason. Points kept but not flagged as outliers also get a note, so no decision is lost. One conflict needs catching: the same label both left out and kept. `reviewRating` would silently fill both `excluded` and `kept` for it, so `exclusionProblem` rejects that case up front with a plain message. The GUI window and the details text also have to read `kept`. That includes a button to keep the remaining unhandled outliers, which also needs wiring.

For the shift, I'll cut the time-ordered deviations at the split that maximises k·(n−k)·gap², where gap is the difference of the two means. That is the usual score for a single change in the mean, and weighting by the side sizes stops it favouring a lone point at either end. The loop only accepts k from 2 to n−2, so each side holds at least two gaugings. It records both means and fills `before` and `after` on `DriftTest`. I only run it when the test fires. Whether n is always large enough there to guarantee a valid split still needs a look: with very few points `at` stays 0, and `shiftText` reads `after.front()`.

`shiftText` names the boundary label and each period's count, labels and mean, plus the difference in percent. The power form needs four points per period. If either side has fewer, it says the periods cannot be fitted apart and asks for that period's gaugings to be checked. Otherwise it spells out two command lines, each excluding the other period, and mentions unticking in the window.

The tests should pin the following. Kept outliers stay in the fit: used count, `kept` filled, `excluded` empty, still an outlier but not unhandled. The verdict has no outlier reason, has the kept note, and has the right number of notes. Keeping one of three still reports the other two and does not name the kept one. A kept entry with no reason fails with the "保留的原因" hint. The both-ways conflict message comes back exactly. For drift, a synthetic year with a mid-year 10% step must fire, split 12/12 at label 13, and give a before-mean near +5%.